The comments on TSTRING's two ReadFile overloads list every result a caller can get except the one for a null FILE* or a null path. Callers cannot tell whether a null is refused or crashes. The documented contract should state this case.

Today the FILE* overload's comment covers four results: 0, the ferror value on a read error, E_OUTOFMEMORY for a file that is too large or when memory runs out, and the last error when the file cannot be opened or positioned. The path overload's comment says it behaves the same, reads only regular files, and returns EINVAL or EISDIR at once for anything else. Neither comment says what a null argument gives, and the path overload points back to the FILE* one for all but its non-regular-file errors, so each needs the case stated on its own.

I am documenting E_POINTER for both rather than reusing EINVAL. EINVAL already means "not a regular file" for the path form, and a null pointer is a different mistake. Before I write the comment I still need to check that both implementations test for null first and return E_POINTER, rather than passing the null on to fopen or the stream calls. A test should pin down that ReadFile(nullptr) through each overload returns E_POINTER without touching any file. It should also check that the string is left as before, if that is the intended behaviour.